The call that places the readings box in GraphicWindow::showReadings runs past the project's formatting limit, so a formatter check flags the file. It should be wrapped the way the project's formatter wants, with no change in behaviour, so style checks pass.

In showReadings the box comes from plot::PlaceReadings, fed the canvas, readingsGlyphs_, the plot rectangle, the lines, every shown box except the band (boxesBut with ShownTexts::Part::Band) and the cursor column or -1. The declaration sits on one line and the whole argument list on a second, continuation line, which is too long. The fix is to follow the formatter's own choice, not to hand-pick a wrap: keep the declaration and the opening parenthesis together, then put all the arguments on one indented line. Splitting the arguments one per line, or pulling boxesBut into a local variable, would also shorten it, but the formatter would not produce either layout and a later run would undo it.

Nothing changes in meaning. The argument order, the value_or(-1) fallback and the later use of box.Area to set readingsArea_ all stay the same. Other files probably get the same formatting pass. One of them also changes DrawReadings, which is separate work. The only check that matters here is that the build succeeds and a formatter run on the file gives no diff.